Bundles now store the state that both their element stream and their chunk stream need (a source array, a zip's inputs) only once, and build chunks from the elements when the chunks are read. The materialising code in this file still reads `b.sChunks` directly, so it breaks or uses the wrong stream for such bundles. Element-by-element writing and `vunstream` must work for every bundle, without bringing back the copy that the new layout avoids for pipelines that only fold.

At present `OneByOne` finds its chunk type from the declared type of `b.sChunks` and hands back a const reference to `b.sChunks` or `b.sElems`. `vunstream` passes `b.sChunks` to `driveWithin` and `detail::drive`, in both the sized path and the growing path. For a bundle whose chunk stream is a `DerivedChunks`, `sChunks` only holds a maker, so stepping it is wrong. The chunks have to come from `BM::chunkStream(b)`, which gives back either a reference to the bundle's own stream or a newly made value.

Because that result can be a value, `stream` has to return `decltype(auto)`. The `b.sElems` branch must be parenthesised so it still returns a reference and does not copy. The element type of `Chunk` and `K` now comes from `B::ChunkStream::Elem`. `DerivedChunks` exposes `Elem` from the stream it makes, so the same spelling works for both kinds. In the sized path of `vunstream` I put the made stream in a local `decltype(auto) chunks` and keep it for the whole drive. An applied chunk points into its stream, so a temporary that dies mid-loop would leave it dangling. In the growing path the stream is a temporary argument to `drive`, which lives until the full expression ends. That covers the whole loop there. I keep the existing `viaChunks` and `writeAt` choices as they are.

Callers of `OneByOne::stream` probably bind the result with `const auto&`. That extends the life of a returned value, but they still need a check. Tests should materialise bundles built from a source array, from a map, and from a zip, both sized and unsized. They should check that the elements match and that the writes of one-element chunks still decide deferral correctly.